The firmware upload messages are hard-coded in Russian. This covers the success texts for bootloader versions 01 and 02, the CRC rejection, no answer, must-be-reset and link-lost texts, and the "update not finished" line. They are shown as is, whatever language the operator has chosen. These strings should go through the application's translation catalogue so the upload status panel appears in the chosen language. Recording whether an upload succeeded must keep working in every language.

In this header the upload outcome texts are plain `inline constexpr const char*` constants holding Russian literals: `kSuccessVersion01Text`, `kSuccessVersion02Text`, `kRejectedText`, `kNoAnswerText`, `kNotBootloaderText` and `kLinkLostText`. `statusText` returns them unchanged. `unfinishedText` also builds its message from Russian fragments. So the status panel can only ever show Russian.

I want to keep them as compile-time constants, because other code refers to them by name. Each one should be marked with `VIGIL_TRANSLATABLE` under the "FirmwareUpload" context so the extraction tooling picks it up. For that I need to include `platform/Catalogue.h` here. The actual lookup then happens where the text is shown: `statusText` will call `platform::translated("FirmwareUpload", …)` on the constant, and `unfinishedText` will translate each fragment separately around the numbers and the caller's `again` text. I prefer this to translating inside the constants. A constexpr value cannot depend on the language chosen at runtime, and the untranslated key has to stay available as the lookup source.

The tricky part is `TForm1::recordUploadOutcome`. It decides success by comparing the panel text with the success constants. Once the panel shows translated text, a comparison with the raw Russian would fail for any other language. It has to compare against the translated forms, using the same context string. `NothingSent` still maps to an empty string. A test should check that `statusText` returns the catalogue's translation for each outcome, that success is still detected under a non-Russian language, and that `unfinishedText` still puts the record counts in the right places.